Binding functions across the manager-binding files each push their own return value and then return 1, and several files define private helpers such as PushBool or PushNull that do the same job. I want one shared way to push a single result and return its count, so the glue stays consistent and shorter.

In the group binding, GroupItemIsMember calls sq_pushbool with a ternary to SQTrue or SQFalse and then returns 1. The same two-line pattern repeats in other binding files for bools, integers, floats and null. The scene-record and metafile bindings each carry their own local PushBool, and the project binding has a PushNull. I plan shared return helpers in a zbindpush header, zBindReturnBool, zBindReturnInteger, zBindReturnFloat and zBindReturnNull, so each binding can push its one value and return 1 in a single call. I will delete the per-file copies rather than promote one of them, because a single header keeps the names uniform.

Here I only include the header and route the membership result through zBindReturnBool. The short-circuit on a null group or item must still give false, and GroupItemIsMember must still return 1. A test should check that GroupItemIsMember returns true for a member, false for a non-member, and false when the group or item handle is invalid.